Drawing loading progress is duplicated: the game's level start and the song loader each keep an identical private helper that draws the loading screen only when one is connected. This should live in one shared place, so every caller behaves the same when tests or tools run without a loading screen.

Right now two anonymous-namespace copies of the same helper exist. One sits beside TGame::StartLevel, which reports 25. The other sits beside TGryph::Load, which reports 35, 67 and 100. Both check that ResManager exists and that its DrawLoading callback is set before calling it. The guard really belongs to the resource manager, because it owns DrawLoading. So I'll give that class a small const method that calls DrawLoading only when it is set, and delete both copies. I prefer this over moving the free function into a shared header: the check stays next to the callback it tests, and the progress calls read as a request to the manager.

The callers become ResManager->ShowLoading(...), which drops the old null check on ResManager itself. I need to confirm that ResManager is always set wherever StartLevel and Load run, including in tests. A test should pin down that the method with no callback set does nothing, and that with a callback set it receives the exact percent.